When a word reaches no widget in a window, the error lists that window's widgets by name, or by #N when a widget has no name. A bare #N tells the user nothing about which control it is. Unnamed widgets should also show the caption or text that would reach them, so the user can tell what to type instead.

Today noWidget explains why a word reaches no widget of a window and lists the widgets by name, falling back to #N for unnamed ones. widgetNames builds that list for the window's widgets of the given kinds, or of every kind when no kinds are passed. For an unnamed button or label, #N is only an index. Yet the user probably reaches such widgets through their caption or text, so that text is the useful thing to show. I'll have widgetNames append, for each #N entry, the caption or text that reaches it. That also improves every caller of widgetNames, which likely includes widgetsOfKind, instead of patching noWidget alone. Named widgets keep showing their name.

Edge cases: an unnamed widget with empty text should keep the plain #N with no empty quotes, and long or multi-line text may need trimming. The doc comments on noWidget and widgetNames need updating to match. A test should send an unmatched word to a window holding an unnamed captioned button and check that the message contains both #N and the caption.